On a scaled screen, such as one at 200 %, chart lines drawn through the painter canvas come out thinner than on a 1:1 picture and sit off from the canvas pixels they should cover. Grids and lines should keep the same width, counted in canvas pixels, and cover the same canvas pixels at any scale.

Right now UsePen builds a cosmetic QPen with width penWidth_. A cosmetic pen's width is counted in device pixels, so on a screen with a device pixel ratio of 2 a one-pixel line covers only half a canvas pixel. I'll read devicePixelRatioF from the painter's device once in the constructor, keep it in a new ratio_ member, and multiply the pen width by it. I'm keeping the pen cosmetic so its width still ignores any transform. If the painter has no device, the ratio stays at 1.0.

Placement is the second problem. Qt centres a line on the integer coordinate, which on a scaled screen is the corner where a canvas pixel's device pixels meet. A line of odd width then straddles two canvas pixels. The fix is a small ShiftLines helper that moves the painter by half a canvas pixel around drawLine in LineTo and drawPolyline in Polyline, then moves it back. It does this only when ratio_ > 1 and the width is odd, so 1:1 drawing and even widths stay as they are.

Rectangle already draws its edges with fillRect, so it doesn't go through the pen. The direct-to-image path for 1:1 images probably doesn't need this either, but I'll still check it. A test should draw at ratios 1 and 2 and check that 1- and 2-pixel lines cover the same canvas pixels in both.